The archive worker decides in three places (at start, after the settings change, and when the user asks to retry) whether the current setup is faulty. Each place must first check for itself whether an archive is configured, and the retry path does it differently: with no archive configured it keeps whatever refusal was already stored instead of clearing it. The "archive refused the recording" message is also written out twice. I want one consistent rule, "no archive configured means nothing is faulty", applied the same way everywhere, and one wording for refusals, so the three paths cannot drift apart.

Today `Start` and `Reconfigure` both assign `refusal_ = settings_.Configured() ? SetupFault(settings_) : QString()`. `RetryNow` instead guards the assignment with `if (settings_.Configured())`, so when no archive is configured it leaves `refusal_` untouched. Any refusal stored earlier then stays, and the `refusal_.isEmpty()` check that follows sees it. Separately, `Deliver` builds the same translated "The archive refused the recording: %1" text in two branches: when `session.Open` reports `PeerOutcome::Kind::SetupFault`, and when a store returns `StoreOutcome::Kind::SetupFault`.

The root cause is that the rule "an unconfigured archive has no setup fault" lives at each caller rather than in `SetupFault` itself. I want `SetupFault` to own it and give an empty string when there is no archive, with its comment saying so. Then all three call sites reduce to a plain `refusal_ = SetupFault(settings_)`. I could keep the ternary and just fix `RetryNow` to match it, but that leaves three copies of the same guard for the next caller to forget. For this to hold, `ArchiveSettingsFaults` has to return no faults for unconfigured settings, or `SetupFault` has to check `Configured()` itself. I still need to look at `ArchiveSettingsFaults` and make sure it behaves that way, and change it if it does not. Otherwise a user with no archive would suddenly see "The archive's setup cannot be used".

For the duplicated message I'll add a small file-local helper that takes the peer's words and returns the translated refusal. Both `Deliver` branches call it, so the wording and the translation context "Archive" stay in one place.

Edge cases: in `RetryNow` with no archive configured, `refusal_` now ends up empty instead of keeping a stale value. That matches what `Start` and `Reconfigure` already do, and `Deliver` runs right after either way. With a configured but faulty setup, nothing changes on any path. Tests should pin down several things. `SetupFault` on default, unconfigured settings must give an empty string. After a refusal, removing the archive configuration and calling `RetryNow` must leave no refusal. A configured setup with faults must still produce the "cannot be used" text from `Start`, `Reconfigure` and `RetryNow`. Both `SetupFault` outcomes in `Deliver` must still produce the same refusal text as before.